Several file operations (atomic file writes, creating directory trees, adding and removing file watches, storing render-cache entries) report the result as an optional string: an empty value means success, and a present one is the error text. That convention is easy to misread, since a truthy value means failure, and it carries no structure. Callers such as the command layer have to translate it by hand. These operations should return a proper success-or-failure result that carries a message. The existing error texts must stay exactly as they are, and the tests must keep checking them.

Right now `write_file_atomically` returns `std::optional<std::string>`, and the tests lean on that. Success is asserted with `EXPECT_EQ(..., std::nullopt)`. Failures are compared directly against full strings such as "保存文件失败 " plus the path plus ": Is a directory", or "非法文件路径：" plus the path. A few tests keep the optional and call `rfind` on the dereferenced message. One uses `EXPECT_TRUE` on the return value to mean "it failed", in the fifo case where a stale temporary must survive. That last one shows the trap in the current shape: truthiness means failure, which reads backwards.

The function will return an outcome type instead. Judging by the benchmark caller, its failure is reached through `failure_of` and exposes a `message` field. On the command side, `CommandResult::from` will take it directly in place of `done_or_failed`. Once that happens, none of these assertions compile as written. The same goes for the sibling tests of `create_directory_tree`, `WatchTable::watch`/`unwatch`, and `RenderCache::store`/`store_and_announce`.

One option is to rewrite each assertion against the new type, with a success check and then a separate message check. That means many more lines in every test. It also makes it easy to lose the exact-string comparisons, and those are the real contract here. I prefer a small shared test helper in the test support area that turns an outcome back into `std::optional<std::string>`: empty on success, the failure's message otherwise. Wrapping each call in that helper keeps every assertion's shape and every expected string unchanged. So the tests still show that the error texts did not move, including the `ASSERT_TRUE(message)` plus `message->rfind(prefix, 0)` pattern for the directory-creation and temp-file failures. This file already sits in `qv::test`, so it can call the helper unqualified. The watcher and render-cache tests live in `qv` and need a using-declaration.

A few edge cases need care. `KeepsTheOldFileWhenWritingFails` assigns into an existing `std::optional<std::string>` inside a scope that lowers the file size limit. The helper's return type therefore has to be assignable to that optional. The fifo test's `EXPECT_TRUE` stays meaningful only if the helper yields an engaged optional on failure, which it does. The refusals for a path ending in "/", "sub/..", "." and an embedded NUL must still produce an empty directory listing. That depends on the production code, and the wrapper doesn't change it. The link tests other than `RefusesALinkLoop`, the permission-bit tests and the stale-temp sweep only check for success, so each just needs wrapping.

Beyond this file, the command table's `write_file` and `create_dir` handlers must switch to `CommandResult::from`. The benchmark must stop dereferencing the optional and read `failure->message` instead. The directory-tree, watcher and render-cache tests get the same wrapping. Any other caller of these functions that still treats the return as an optional string probably needs a look, because it will stop compiling or behave differently.

What the tests should pin down stays the same as today: success leaves only the target file with the given bytes, and each failure produces its exact localized message, most with the system error suffix. What changes is that they check this through the new return type, by way of one conversion point. If the outcome type's message ever drifts from the old text, these comparisons fail immediately.